The roster window still exposes its widgets and view state under opaque, numbered names: DBGrid1 and DBGrid2 for the header and body grids, Mnth for the month labels, HScroll1, Text1, Text2, Label2, Pic1, and view fields such as Startnum, Jdate, NarrowView, MaxCols, FitCols, NowColumn and InitStartnum. The window class itself is called Fm1. Anyone reading the code or the tests has to memorise which number means what. The members and the class should have names that say what each thing is. The tests that reach into the window should read the same way, and their behaviour should not change.

The week-length and font tests reach straight into the window. They take f.w->DBGrid1 as the grid whose column visibility and font they check, and f.w->DBGrid2 as the grid whose first row they set and read back. They compare v.Startnum with the Sunday before today, and they read the point size of Mnth[0]. Other test files do the same with HScroll1, Text1, Pic1, Text2 and Label2, and with a typed Fm1 reference. None of these names says which grid is the header and which is the body, or what Startnum counts. Every assertion has to be read with the window's layout in mind.

The cause is simply naming. The members are numbered, not named for what they do. Nothing is broken at runtime. The cost is that the code is hard to read and easy to get wrong, and in these tests it is easy to write DBGrid1 when the body grid is meant. I am renaming by role. The header grid becomes headerGrid and the body grid rosterGrid. The month labels become monthBands, the scrollbar dayScroll, and the width tooltip widthFeedback. The red frames become redFrame, the cell-contents box contentsBox, and the date status line dateLine. In the view state, Startnum becomes firstDay and InitStartnum becomes initialFirstDay. Jdate becomes anchorDate, NarrowView narrowView, MaxCols maxColumns, FitCols fitColumns and NowColumn todayColumn. The class becomes MainWindow.

The code suggests another way: keep the old names and add accessors or comments beside them. I reject that. It leaves two vocabularies for the same objects, and the tests touch the members directly anyway. A straight rename keeps one name per thing, and the compiler catches every missed use. I am leaving Title, the mnu* actions, day7Button, InitScroll and ResizingAll as they are. Their names already say enough, or they belong to the model or the menu and fall outside this rename.

Because the members are public fields that the tests read, every use has to move in the same step. That means the window's header and source, the UI setup if the widgets are named there, and each test file: week/font, sizing, startup, grid-look and any others. Any object names used for lookup or for stored settings need a look, so that a rename does not quietly change a persisted key. The setting indexes the tests check, such as storedSetting(0), (1), (2) and (5), must keep their meaning.

There are a few edge cases. The local variables g1 and g2 in these tests stay bound to the same grids, so the column-visibility and row-height checks still refer to the right objects. Array members like monthBands[0] and redFrame[0] keep their indexing. In switchingWeekLength the comparison of firstDay with the day number of 13 December 2026 has to stay exactly as it is, because the value is the same state field under a new name.

The tests should pin down that nothing changes in behaviour. Seven days reset the body grid's first row to "0", and five days keep "20". The first day stays on 13 December 2026 in both cases. A font change keeps the first row at "10" and moves the row height the expected way around 7.8. Pressing OK on the same font, or cancelling, leaves the stored record and the fonts untouched. If the whole suite passes with only renamed identifiers, that shows the rename is purely cosmetic.